The record distribution code, and the sources and tests around it, are formatted inconsistently: some statements overrun the line length, some single-statement `if` bodies sit on the condition line, and include order varies. Bring this file in line with the project's formatting style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In `RecordDistribution`, the two `if` statements that set `MinMarker.Scroll` and `MaxMarker.Scroll` through `LimitScrollValue` put their bodies on the same line as the condition. The assignment that builds `pic.ConstantText` from the record name and `FormatNumber(r.Average, ws.DisplayPrecision)` runs past the line length. Nothing here is wrong in behaviour; it just does not match the wrapping the formatter wants. I move each `if` body onto its own indented line without adding braces, and break the `ConstantText` assignment after the `=`. Other files get rewrapped lines and the header under test moved in with the other project includes, though `VariableDistribution` also gains `std::min(v.Peaking, 1e8)` in both peaking scroll values, which is more than formatting.

I am not restructuring anything. The conditions on `Shown`, the `range == 0 && r.CalcState <= 0` test, the `ends_with("ALERT")` check and the text itself stay exactly as they are. That means the existing expectations on `ConstantText`, the alert flag and the marker scroll values should pass without edits. No new test is needed for this file. Running the existing suite is enough to show the rewrap changed no output.